The main form owns the hidden message-only window that receives reverse-lookup answers. It registers the window class, creates the window, routes WM_APP to the lookups and tears it all down, and it passes the window handle and an "answered" flag into every Resolve call. The lookup machinery should own its own answer window and flag, so the form only asks for a host name. The OS version query should live alongside the lookups too.

Today TFormMain registers a window class, creates an HWND_MESSAGE window with itself stashed in GWLP_USERDATA, and its static WindowProc forwards WM_APP to lookups_.OnAnswer, setting LookupAnswered on a match. HostLookups::Resolve then takes that HWND and a reference to LookupAnswered on every call. The window exists only for the lookups, and lookups cannot work without it. I want HostLookups to hold the window itself: its constructor takes the module and a reference to the answered flag, and it builds a window member from the module and a handler lambda. The lambda claims WM_APP, calls OnAnswer, sets answered_ when that returns true, and then sets result to 0. It returns false for any other message so default processing continues.

Resolve drops its window and flag parameters and reads them from window_.hwnd() and answered_. The form stops owning the window: it constructs lookups_ with LookupAnswered, its destructor becomes the default, and kClassName and WindowProc go away. I also need to check that the window helper, probably defined elsewhere, registers and unregisters its class correctly and handles the userdata setup. The OS major version read moves here as a free function, SystemMajorVersion, and the form calls it. Member order matters. lookups_ holds a reference to LookupAnswered, so that flag must outlive lookups_. A test should post WM_APP for a waited-on task and check that the flag flips, and check that an unknown task leaves the flag unchanged.